Printing a draft from the draft-selection window does not produce the per-course edition sheets. The sheet should show the course name, plan protocol, macro-course code, the axis, measure and action line, and the language-support attachments for action 01. Without them the printed draft of an application is incomplete.

Right now the SelBozza entry in finestreProgramma calls printing::ApriStampaBozza with only state, services and parent. So the draft print has nothing to render each course edition's sheet through, and those sheets never get printed. The sheet logic now sits in printing::SchedeEdizione, which the tests drive on a MotoreStampa with one edition row at a time. That keeps the layout testable apart from the window. The program window only has to own an instance and hand it in.

I create the SchedeEdizione on the stack inside the lambda and pass its address. That works if ApriStampaBozza finishes printing before it returns. That timing, and the changed ApriStampaBozza signature, still need checking. I would not use a global or static instance, because nothing needs to outlive one print run. The tests should pin the header line chosen by each action key ("01", "02", "03" and other codes). They should also pin that the language checkbox appears only for "01" and that the day range ("Min.") is never printed.